The editor settings sheet has only two tabs, 外观 and 程序保存. The sheet already writes the print header and footer keys (what to print, where, the custom text, and whether to print at all), but nothing lets a user change them, so they can only be edited in the file. Add a third tab, 程序打印, to set these choices and to run the active view's page set-up. The choices must be written exactly as the user leaves them, including the spaces in the text. A very long autosave interval must not be refused as zero.

Today the sheet builds two pages, an appearance page and a save page, and lists two tab titles. SaveSettings first loads the current settings from the file, so keys that no page shows keep their file values. The appearance page stores its part and the save page's autosave flags are copied in. Then writeEditorSettings walks kSheetKeys and writes each one, writing the interval as the raw text. kSheetKeys already holds PrintingItemOnHeader, PosOfPrintOnHeader, strHeader, bPrintHeader and the footer keys. Because no page edits them, they just go back out with whatever value was loaded.

The fix is a print page that owns those keys. The sheet creates it with the config folder, adds it to m_pages as the third page, titles its tab 程序打印, calls its OnInitDialog, and lets it store into the values on OK. The page also has a button that runs the page set-up of the active editor view, and the sheet has no view to reach. So the sheet's constructor takes a std::function<void()> and passes it through to the page, and callers must be updated to supply it. I'll expose the page through a PrintPage accessor, as the other pages are exposed.

With the print page storing its own keys, all the sheet's keys now come from pages. So SaveSettings can start from a default EditorSettings and skip reloading the file first. The writer still has to keep every key it is not told to write. I'll split out a helper that writes named keys in a given order and leaves everything else alone, through updateSettingsFile. The sheet keys, the page set-up keys (PAGESETUP, PAPERSIZE, PAPERORIENT) and bPrompt each get their own list. A compile-time check confirms every listed key has a row in kKeys. The page set-up command probably writes its three keys through the same helper, which is why the sheet leaves them out.

Separately, the zero-interval check takes the leading digits with from_chars. When the digits overflow an int, from_chars reports result_out_of_range and leaves the value at 0. So a huge interval currently reads as zero and is refused with the "不能为0" message. I'll turn the helper into a predicate that treats out-of-range as non-zero. An empty text, or one with no leading digits, still counts as zero.

Edge cases matter for the text fields. A profile read trims the spaces around a value, but the written text should be what the user typed, so " O1000 " goes to the file with its spaces. The combo and the line edit should capture the user's choice through activated and textEdited, the signals a real user triggers, rather than through programmatic changes. The print-header check may already be on from the file, so a test should click it only when it is off.

For tests, the fixture passes a lambda that counts page set-ups. The tab-title test gains the third title. A new test ticks the header, picks item 4 through activation, types " O1000 ", and picks position 2, then presses OK. It should check the reread values (printHeader, headerItem 4, headerPosition 2, headerText "O1000" trimmed) and that the file holds "strHeader= O1000 \r\n". I'll also change the autosave test to type "015" and check that IntervalTimeForSaving=015 is written as typed, while the reread value stays 15.